The grid is entirely read-only today. A yes/no column marked checkable shows a check mark, but the user cannot tick or untick it there. The only way is to open the bound editors, change the one field, and save. The user should be able to toggle such a mark straight in the grid and have it stored immediately. If the value cannot be stored, the user should be told, and the row should keep its stored value.

At present DatasetTableModel::flags gives every valid cell only enabled, selectable and no-children, and the model does not override setData, so a view cannot change anything. For a column to be toggled in place, the model has to report it as user-checkable and accept a check-state write. I restrict that to cells where it really is a plain boolean: the column is checkable, has no lookup and no row text, the dataset is active and has the field, and its fieldKind is Boolean. Since fieldKind can throw DatabaseError, I treat a throw as "not checkable". The flags and the write both go through the same helper, isCheckableCell, so they cannot disagree.

I write through the dataset and not around it, so its signals still drive the view. If the dataset is not on the row, it moves there, then I edit, set the value from Qt::Checked, and post at once. Leaving a pending edit would clash with the bound editors. Any role other than check state is refused. On a DatabaseError I cancel, so the row shows its stored value again, and emit changeFailed with the message. DBGrid needs a matching signal to pass this on. Tests should cover: the flag appears only on qualifying columns; a tick moves the row and posts; and a failing post cancels and reports the message.